The chunked integer array behind our indexes is slower than it should be on random-position work. Each insert or erase rewrites the start offset of every chunk after the one it touches, and those offsets take more room than record numbers ever need. Finding the chunk for a random position also does a binary search whose branches mispredict. I'd like inserts, erases and random lookups to get cheaper without changing the array's behaviour or the index's limits. The benchmark phases should still exercise shrinking properly if chunk sizing changes.

Today `starts_` is a vector of `size_t`, one entry per chunk. `ShiftStartsAfter` walks every start after the changed chunk on each insert or erase, so its cost scales with the number of chunks and the width of each start. `ChunkOf` returns the last chunk at once when `position >= starts_.back()`. Otherwise it calls `std::upper_bound` and steps back one. That search branches on each comparison, and with random positions the branch is a coin flip at every level.

I want to narrow `starts_` to `uint32_t`. An index holds at most one entry per record, and record numbers are 32-bit, so no start can exceed that range. Halving the width halves the memory `ShiftStartsAfter` touches. I also want to double `kChunkEntries` from 1024 to 2048, which roughly halves the number of chunks and so the number of starts to shift. The price is more per-chunk copying on split, insert and erase. For the search, I'd rather not keep `upper_bound`. I'll write a halving loop that moves `base` forward by `count / 2` when `base[count / 2] <= position`, using a select the compiler can emit without a branch. It relies on `starts_[0]` being 0, which the class invariant guarantees, so `base` never needs to go before the first start. The loop stops when `count` reaches 1, and `base - starts_.data()` is then the index of the last start not greater than `position`, the same answer as before. The fast path for the tail stays.

Every place that writes a start needs an explicit narrowing cast: `Insert`, `Assign`, `Split` and `Rebalance`. `ShiftStartsAfter` takes an `int` delta. Casting it to `uint32_t` and adding relies on unsigned wraparound, so a negative delta still subtracts correctly as long as the true result is non-negative, which the invariant guarantees. `size_` stays `size_t`, so the 32-bit bound rests on the index's record limit rather than on anything the array enforces. The header comment should say that. The benchmark trim phases probably need more operations, raised from 1500 to 3000, so that with chunks twice as large they still shrink chunks far enough to reach the merge and refill paths.

Tests should compare `ChunkOf` against a linear scan over many random positions. That check should cover positions equal to each start, one before each start, and arrays with one, two and odd numbers of chunks. The invariants also need pinning down after sequences of inserts and erases that split, merge and rebalance. In particular, erases that apply negative deltas in `ShiftStartsAfter` should leave each start equal to the previous start plus the previous chunk's size.